The file combo box can show an icon beside each entry when icons are turned on, but every file gets the same drawn page symbol with a folded corner. A spreadsheet, an image and a text file all look alike, which makes the list harder to scan and out of step with the desktop's own file managers. When the desktop has an icon for a file's type, the combo box should show that icon. It should keep the plain page symbol only for files the desktop has no icon for.

Today `TOvcFileComboBox::DrawItem` handles `showIcons_` by computing a square of side `s` (at least 4, otherwise `ItemHeight() - 2`), centring it vertically in the item rect, and drawing a white sheet with a folded corner in gray. After that it moves the text origin to `rect.left + ItemHeight()` and draws the name with a clear brush. Nothing about the file affects the icon. That is the whole problem: the code never asks anyone what the file is.

I'll ask the shell icon layer in platform/gui/shellicons.h for an icon of size `s`. `ShellFileIcon` takes a full path and returns a pointer, or null when no icon is found. So I have to fetch the item's name before the icon block rather than after it, and join it with `directory_` through `JoinFolderAndName`. On a hit, `DrawShellIcon` paints it at the same `left`/`top`. On a miss, the existing page drawing stays as the fallback. I'll move that drawing into a private static `DrawGenericFileIcon(canvas, left, top, size)`, declared in the header, so `DrawItem` stays readable. The geometry stays the same, so unknown types look as they do now. The text offset is unchanged either way.

The lookup probably depends on support elsewhere. One piece is the PNG reader `ReadPngScaled`, which scales a PNG to `size`×`size`, un-premultiplies cairo's alpha into straight ARGB, and returns an empty vector if the file cannot be read or the size is not positive. Another is `HomeFolder`, which moves out of the anonymous namespace and is declared in the files header, presumably so icon themes under the user's home can be searched. Whether the shell icon layer caches its results still needs a look, because DrawItem runs on every repaint. I also need to check what `directory_`'s default of "." does when joined, since relative paths have to resolve the same way the item list was built.

Edge cases to cover: an empty name, a tiny item height where `s` is clamped to 4, and a missing or corrupt PNG, which should fall back to the generic sheet rather than draw nothing. Tests should pin down a few things. A known type draws the shell icon and an unknown one draws the page shape. The text x-position is the same in both cases. `ReadPngScaled` returns `size*size` pixels with correctly un-premultiplied channels, and returns empty for a file that is not a PNG or for `size <= 0`.